The song rendering tests are padded with small tests that each set up the device and repeat the same checks. Several of them open the media pack by their own file lookup and tally loudness by hand in two places. Meanwhile the sound effect's loudness is measured from bytes the program never reads that way, so the check says nothing about what players actually hear. Please fold the song tests into fewer, clearer ones that still cover silence, audibility, stopping and shared loudness, and measure the effect as the program loads and plays it.

Today the fixture has a FirstSecondPeak helper and three tests that use no media pack. NothingPlayingIsSilence checks an idle device. AGeneratedSongIsHeard plays TinySong(800). AStoppedSongFallsSilent plays TinySong(60000), stops it and waits for silence. Each test repeats the soundfont assertion, and the two that play a song each do their own open and play. These are really one story: silence at first, the song heard in its first second, then silence after the released notes fade. So I'll make it one test that opens a single TinySong(60000) and walks through those stages. The thresholds stay the same: below kSilentPeak while idle, above kAudiblePeak in the first second, then 2.0 seconds of fade and below kSilentPeak over the next 0.5. The long note matters, because a short one would end on its own and the stop would prove nothing.

The media pack tests use a MediaPackSong helper built on FindFileIgnoringCase and ReadWholeFile. I'll drop TheMediaPackFirstSongIsHeard, because the loudness test already plays every pack song for 40 seconds and requires an RMS above -28 dB, which is a stronger claim than one loud peak. I'll also drop EveryMediaPackSongPassesTheCheck. The pack songs still go through Open, which must return kMediaOk, but I need to check whether Open itself applies IsWellFormedMidi before I rely on that. If it doesn't, the well-formedness coverage has to live somewhere else. For reading files I'll use the shared test::ReadBytes and skip the test when bv_song0.Mid reads empty. That probably means a missing file and an empty file look the same, which is acceptable for a skip. Without the case-insensitive lookup the names have to match exactly ("bv_song0.Mid", "bv_soundfx.wav"), so I should confirm the generator writes them that way.

The two hand-rolled tallies, one over rendered buffers and one over the wave's bytes, both end in LoudnessOf. I'll turn Loudness into an accumulator: Add takes a sample and updates the sum of squares, the count and the absolute peak, and Rms() and Peak() give decibels of full scale with the same formulas and the same max(…,1) floors. The count used to be kSeconds times the buffer size; counting each added sample gives the same number. The effect loop used to stop at size/2 pairs; stepping by two while i+1 < size drops a trailing odd byte exactly as before. Rms with no samples would divide by zero, but the pack songs render 40 seconds and the wave is checked for 16 bits before it is read.

The effect currently comes from raw file bytes. The program instead goes through LoadSound and plays the result with PlayLoopingWave. Measuring the image LoadSound returns, and asserting that PlayLoopingWave accepts it, ties the level check to what actually plays. The wave still has to parse with bitsPerSample of 16. I need to look at whether PlayLoopingWave returns true on a machine without sound, and whether anything should stop the loop after the test.

This file goes along with the wider test cleanup. Helpers like TinySong move into the sound test support, so the includes for test_media.h, midi_file_check, case_insensitive_path, whole_file and <optional> go away, and load_sound and wave_player come in.

The tests should pin down idle silence, a first-second peak above the audible level, fade to silence after a stop, every song above -28 dB RMS with peaks below -1 dB, the songs within 1 dB of each other, and the loaded effect within 2 dB of their midpoint with its own peak below -1 dB.